The waveform viewer's scale is out of step with the data. After a waveform file is loaded, the vertical range is reset to ±2048, a raw count value, although the viewer shows current in amperes. A fresh load should show the full converter range in amperes for that file, with the time window and cursors spanning the whole record. The view settings also need to match the viewer's current layout. Separately, when a full path is passed to save a waveform, the overwrite, writing and error boxes show the whole path. They should show just the file name.

Today `LoadFile` reads the file, replaces `m_w.View` with a default-constructed `TWaveViewFields`, and sets `TotalTime` to the sample count times the sample period in double. The defaults put the vertical scale at ±2048. That only makes sense in counts, but the viewer is moving to times in seconds and currents in amperes. The view struct is being reshaped to match: float fields, cursors renamed to `CursorStart`/`CursorEnd`, scale renamed to `YTop`/`YBottom`, plus the drawn index range, zoom and track position.

A default-construct is no longer enough, because the top of the scale depends on the loaded file's `AmpsPerCount`. I could default-construct and then patch the scale. Instead I set each load-time field explicitly:
- `TotalTime`: computed in double as before, then narrowed to float.
- `TimeOrigin` and `ViewStart`: 0.
- `ViewEnd`: 1.
- Cursors: 0 and 1.
- `YTop`: 2048 counts times `AmpsPerCount`.
- `YBottom`: the negative of `YTop`.

The remaining members (`FirstIndex`, `LastIndex`, `YZoom`, `LastTrackPos`) belong to the viewer's drawing and scrolling state. According to the struct comment, the view is also reset each time the viewer is shown. I still need to check that the viewer actually resets those members there, so nothing stale survives a load.

The dialogs are the second issue. `WriteWaveform` and `confirmAndWrite` build their messages from `fileName` as given, and callers can pass a path. I'll run the name through `bareFileName` for the "Waveform File: … Exists. Overwrite?", "Writing Waveform File: …" and "Error writing file: …" boxes. In `confirmAndWrite` I compute it once and use it for both the confirm box and the error box. The existence check and `replaceContents` keep using `path(fileName)`, so nothing changes about where the file goes. The debug log line still carries the error text. The header comment on `WriteWaveform` should say that a path is accepted and the boxes show its name.

The existing read-back test compares `TotalTime` as a double, so it has to change. With 60000 samples at 2400 Hz it should expect exactly 25.0f. With `AmpsPerCount` of 0.244140625 it should expect `YTop` of 500 and `YBottom` of −500, which pins the count-to-ampere conversion. A dialog-text test that passes a path and checks that only the bare name appears would be worth adding.